Velmora now copies each archive into a backup folder inside the data folder before the archive's first change of each day, but the general help says nothing about it. Users don't know the copies exist or where to find them. They don't know how long they are kept or what is left out. They can't tell how to restore one, or that the copies should also go to another disk. The help needs a paragraph covering all of this.

The general help text is built from paragraphs: an introduction, each application's text, then the closing paragraphs. The fourth closing paragraph is the program's own note on what the password guards and how to protect the data folder. I'll add a paragraph right after it, before the final "Velmora è quindi lo strumento ideale…". It tells the user that a copy is made each day before an archive's first change. It also covers where the copy goes and how it is named, using 2024.ore.20241211 as the example. It covers how many days are kept, that at least the latest copy always stays, and that the password and attached documents are not copied. Last, it explains how to restore with the program closed, and why the folder should also be copied to a USB stick, an external disk or another machine. I won't hard-code the folder name and retention period. I'll fill them in with .arg() from Backups::kFolderName and Backups::kDaysKept, so the help can't drift from what the backup code does. That means HelpTexts needs to include Backups.h. I need to check that %1 is used several times and %2 once, so the two chained arg calls fill the right places.

The help tests have to change too. The General count goes from 36 to 37, and the expected closing paragraphs get the new text spelled out with "Backup" and "30". That pins down the exact wording and the resolved constants as the user reads them. The test comment should also say that the fifth closing paragraph is the program's own.